When a navigation item has a custom title view wider than the gap between its bar button items, the bar centres it at its full width up to the bar's width. It then covers the custom back arrow on the left. Wide title views should instead be fitted between the items and stay centred, so the arrow stays visible and tappable.

In NavigationBar::layoutSubviews I already compute `side` as the larger of the left item extent and the space taken on the right. The plain titleLabel_ uses that to inset itself symmetrically. The titleView_ branch ignores it: it clamps the width only to `width` and centres the result, so a 320-wide label in a 320-wide bar starts at x = 0 and lies over a left custom view such as the 13-wide arrow button.

I'll clamp the title view's width to `width - 2 * side`, floored at zero, the same usable span the label gets. Centring is unchanged, so it stays symmetric around the bar's midpoint. I use the symmetric inset rather than just pushing the view right of the left item, because that would move it off-centre. When the items eat the whole bar, the width goes to zero instead of negative. The height stays untouched. The test gives a wide title view and a left arrow. It checks that the title's minX is at least the arrow's maxX and that its midX equals the bar's midX.